When the catalog file is written again on disk, opening a new Jet provider connection to the same path should return the new contents, not what was read before. A connection that is already open should keep the data it read, even if another connection to the same file is closed.

The test would fail if openJetProvider did not reread a path it has already parsed. It probably keeps parsed data in a cache keyed on the path, but I still need to confirm that. If so, rewriting EstBDs.mdb changes nothing for later opens. A cache might also have a second problem. If close() on one connection frees or resets state that other connections share, a second connection to the same file could lose its tables. The fix must handle both.

One option is to clear the cache entry whenever the file changes. That is the wrong choice, because an open connection must keep a stable view of what it read. I prefer that each connection owns, or holds a shared reference to, an immutable snapshot, and that every open either rereads the file or checks that it is unchanged. A check based only on the modification time can miss a rewrite within the same tick. So if I keep a cache, I should compare something stronger, such as size plus content, or simply reread the file on each open.

The test writes version 980 and opens two connections, then closes the first and checks that the second still returns '980'. It then rewrites the file with 993 and checks two things: a third connection returns '993', and the second connection still returns '980'.